Handles that follow the calling thread still always write to their own bound instance. A thread has no way to send its logging, for a stretch of work, into a log instance of its own, and then go back to the normal one. I want a scope guard, `ThLvlEvDebugFileInstance`, that does this. It must behave correctly when guards end out of order, end on another thread, or outlive the thread that made them.

Alongside that, callers need three more things:
- a way to read, set and clear the module's default log-retention days
- a way to read another application's debug level
- a way for tests to move the refresh clock instead of waiting out the interval

Today the source keeps a thread_local pointer to a deque of instances, plus a process-wide count of thread-level instances. The header offers no way to push onto that deque, so the mechanism exists only in name. A handle that follows the thread also records the resolving thread's id in a plain `std::uint64_t m_threadId`. One handle is often shared between threads, and whichever thread resolves it last writes that field. That is a data race, so I am making it `std::atomic<std::uint64_t>`.

A bare thread_local container is the obvious extension, but it breaks on the cases that matter. A guard may end after its thread has exited, and the thread's storage is gone by then. A streaming layer may also hold a guard past a later one, so "pop the back" would remove the wrong entry. So the guard keeps a `std::shared_ptr<EvDebugThreadLevelStack>`. The thread and every guard that pushed on the stack share ownership, and whichever lets go last frees it. Each entry records the guard that pushed it, so the pop removes exactly that entry wherever it sits. The type is only forward-declared in the header, keeping the layout private. The guard is non-copyable, because a copy would pop an entry it never pushed.

On the message path, a lock per message is too costly. Pushes and pops change the entry vector under one process-wide mutex, and then publish the innermost instance as an atomic `top` that the path loads without the lock. The existing count stays the fast gate: while it is zero, no handle looks at its stack. `ThLvlInst_PeekTOS` exposes that top, lock-free. `ThLvlInst_Init` stays only for callers that expect to call it first; the slot is a plain thread variable with nothing to allocate. I will also cache the thread id per thread next to the stack pointer, since asking the system costs a call. After fork the child's one thread must drop that cache, which a pthread_atfork handler can do. A guard given a null instance does nothing at all.

The retention default maps to "<module>_RetainLogsInDays_Default". Setting 0 deletes the value. The setter returns false with nothing done when the instance is not ready, and the getter returns false at once in that state, just as it does when the value is absent, so its result alone does not tell "not ready" from "absent". The static app-level reader returns -1 when "<app>_DEBUGLEVEL" is unset. Both need the module name of an arbitrary instance, hence a private static helper for it. I am also documenting two existing behaviours in the header. The debug level falls back to the default when unset. A module silenced by "<module>_TurnOffLogging" stays silenced for every instance the process opens for it.

Testing thread levels honestly needs the refresh to happen on demand, so `SetClock` swaps the clock function and null restores the system one. I will call through the pointer always, rather than branch on a replacement, so that no message pays a branch for that test. The fixture's TearDown must restore the clock. Because silencing is sticky, the existing LoggingSwitches case must use a module of its own, "quiet", or every later case in the process would stop writing.

The tests should give a default log and two suffixed logs distinct levels ("outer" at 2, "inner" at 3), so each line shows which instance took it. They should pin down:
- nesting, with inner winning and outer returning when inner ends
- out-of-order ends removing the right entry
- a guard destroyed on another thread, and one destroyed after its thread has exited
- a null guard having no effect
- level changes picked up once the fake clock passes the interval

A benchmark of a below-level message through a thread-following handle, with an instance pushed, should confirm the path stays cheap and does not allocate.